Every IN and OUT instruction the emulated CPU executes currently makes a virtual call into the device manager, which then looks up the device that owns the port. Port-heavy guest code pays this cost on every access. The CPU should reach the owning device more directly, with no change in behaviour, and setups with no port tables should keep working.

Today CCpu::inport and CCpu::outport always go through m_devices->inp and m_devices->outp. That is a virtual call on IDeviceManager, and the manager then probably indexes its own handler arrays to find the device. The manager already keeps per-port tables, io_read_handlers and io_write_handlers. I can expose those tables through the interface and cache both pointers in connect_to_devices, next to the existing ram_window cache. Then inport indexes m_port_read[port] and calls io_read on that device directly, and outport does the same with io_write. I prefer this to making inp/outp inline or non-virtual, because it follows the ram_window pattern and leaves the interface polymorphic.

The contract matters here. Each entry must never be null, and null tables mean the caller falls back to inp/outp. So the default port_tables() returns empty pointers, and managers that don't provide tables keep working. Because uint16_t spans exactly 65536 entries, indexing by port cannot go past the end. The debug event before the access and the generation check after OUT stay in place. I still need to confirm that the manager fills unclaimed ports with a default device rather than null, and whether inp/outp do anything beyond the lookup that the direct path would skip. Tests should check that IN and OUT reach the registered device with the right port and size, that unclaimed ports behave as before, and that a manager without tables still routes through inp/outp.